kelpo32 can only produce its text report, and it always writes progress to standard error. Users want to pick the output form with --format=NAME (text, windows, json, tsv, ncdu) or /J for JSON, and to turn off the status line with --no-progress, for scripting and tools.

The shared-state file holds the global option flags, namely TreeOnly, NoWait, LogEnabled and OneFileSystem, along with MaxDepth and the start directory. ResetSharedState puts the four flags back to false in a single chained assignment. The new option parsing writes to a chosen output format and to a no-progress flag. Both need definitions next to their extern declarations, and both need resetting, or a test that parses "--format=json" would carry JSON over into the next run. I define Format with an initial value of OutputFormat::Text. I add NoProgress to the existing chain of booleans that is set to false, and I reset Format to Text on its own line. I do not add a separate reset function.

Elsewhere, the option code chooses the format by name and maps /J to Json. It reports bad names and exits with code 2. The stderr hook lets the status line clear itself. Whatever prints the output still needs a look to see how it reads Format and NoProgress. A test should set both values and call ResetSharedState. It should check that Format is Text again and NoProgress is false, and that "--format=bogus" exits with 2.